With AT+CSDH=1 a text-mode +CMT arrives with the long header, and that header names the body's length. Today the reply collector treats a text body as a single line. When a message spans several lines, or contains a line reading "OK", the rest of the body leaks into the command's answer. The collector should keep the whole counted body together with its header, across reads, with the body's own line breaks.

At present `unsolicitedBodyLines` gives a text-mode +CMT one body line, and `takeBodyLine` takes the next non-empty trimmed line. Any further line of a multi-line message then falls through to normal judging, so "OK" inside a message can end the command. The long header ends in `<length>`, so I want a header helper declared next to `unsolicitedBodyLines` that returns that length as an optional. Counting top-level commas to exactly ten fields tells the long form apart from the short form, from PDU mode and from other forms such as "+CMT: ...,145,12". Commas inside quotes must not count, because time stamps and alphas like "Bob, Jr" contain them. An unclosed quote, an empty or non-digit length, or a length above 160 gives nullopt.

The collector then needs a character counter beside `m_bodyLinesLeft`, carried in `Carry`. It counts line breaks as body characters, including the LF of a CR LF. Tests should cover the parser cases and a counted body split across reads.